On Linux, when TRESSEL_TUNER_LIBRARY is not set, the program quietly loads the virtual tuner even when a real DVB adapter is present. Its simulated transponders then look like a real scan. With the variable unset, a present adapter should be used. When the virtual tuner is picked instead, the user should be warned clearly.

Today LoadTunerLibrary asks PlatformTunerLibraryName for a path and loads it. On POSIX, an unset or empty TRESSEL_TUNER_LIBRARY falls through to libHalvex.so, the virtual tuner. So a machine with an adapter gets simulated results unless the user knows to set "dvb", and a machine without one gets twelve believable transponders and no hint that they are fake. The platform layer is the one place that knows about /dev/dvb. So it chooses there, through PlatformHasDvbAdapter. It reports the fallback through a new bool out-parameter, so the loader does not have to read the environment a second time. Windows always sets the flag false.

In LoadTunerLibrary I declare the flag and pass it. I warn only after the symbols have been looked up and gTuner has been set, so a library that fails to load never triggers the message. The flag is set only when the variable is unset or empty. An explicit "virtual" is the user's own choice and gets no warning. The text names both values, so the user can override. A test should check that an unset variable with no adapter yields libHalvex.so and simulated true, that an explicit "virtual" yields false, and that an "adapterN" entry selects libTresselDvb.so. Any other callers of PlatformTunerLibraryName need the new argument too.